When a vehicle upload is requested without a photo (a null image), the catalogue can leave a query status banner on screen that no request will ever close. Such a call should send nothing to `CarStatic/createApp.do` and show no banner, so the UI doesn't stay stuck in a loading state.

`request_CartStatic_WithParams` probably raises the query banner before it knows whether it has a photo to upload. With a null `QImage` nothing goes out, so nothing later ends that banner and it stays showing. The photo check needs to run before any banner is shown, and the call should return quietly. That is better than showing and then hiding the banner, which would still flash the UI for a request that never happens. The existing banner-sequence test covers the normal path, so it should keep passing. I'll confirm that in the implementation.

The new test should check that right after the call `currentStatusBar().showing` is false. It should also check that the server received zero `CarStatic/createApp.do` requests and that the completion was not invoked. To be sure any delayed work has had a chance to run, the test issues a later request, `request_Advertising_WithParams`, and waits for it before asserting on the first outcome. Separately, the push-binding check now accepts a stored `QVariantHash` as well as a `QVariantMap`.